Typing into a rich-text file while it still loads in steps is slow, and the keys can fall behind. Each key first pushes out everything the load has read so far, and the load's steps can land between a key and its picture. An edit made during loading should cost only as much as the edit itself. Its paragraphs should show at once, and the load should still finish.

Today, before a key typed during a load, `settleBeforeEdit` delivers everything read so far, so that the key becomes a change of its own. That costs a pass proportional to what the load has read, on every key. The load's steps add to one open change, so I would rather fold the edit into that change (`acceptEdits`) and tell only the edited paragraphs as changed in place. The notice keeps the length unchanged, so position keepers hold still until the load's change says how positions moved. The obvious tool is `QTextDocument::markContentsDirty`. It hands `documentChanged` to the layout alone, and that probably ends the load's open account unheard by other listeners. So the layout gets its own `changedInPlace`, which relays out without touching the document.

That means `AddressMarks` and `LayoutSteps`, which call `markContentsDirty` today, have to switch to the layout too. `AddressMarks` keeps `markContentsDirty` as a fallback when the document's layout is not a `RichTextLayout`. The edited range's end must be tracked with a cursor, because the key moves it. Separately, a key's picture is drawn at lower priority than the load's step, so the next step should let queued events go first. It should do that at most every other turn, or fast typing could stall the load. Tests should check that a key during a load repaints its paragraph at once, that positions hold until the load ends, and that the load still completes under steady keys.